The editor's window has several drawing and labelling faults. At small sizes the painted background loses thin strokes, most visibly the minus signs on the meter scales. When the window grows, the newly exposed area stays unpainted until the X server sends an expose. Switching between Easy and Pro leaves parts of the old view's background on screen. The window-size menu also keeps showing its last choice after a corner drag or a host resize. Every size and view should paint completely and correctly, and the menu should always name the window's actual size.

Today getScaledBackground builds a cached image at the window's size by stretching the source picture onto it in a single drawImage call. The comment on it says the 4096 x 2400 picture is drawn "exactly as a stretched draw at every paint would draw it". A one-step reduction by a large factor samples only some rows and columns of the source. At the 50% size the factor is large enough that one-pixel strokes, such as the minus signs on the meter scales, fall between the samples and disappear.

I don't want to paint a different artwork per size. Instead I will reduce the source in halvings. Each step calls rescaled to half the width and height with highResamplingQuality, so every step averages its pixels. The loop continues while the image is still at least twice the window's width and height, which keeps the final stretch under a factor of two, where nothing gets skipped. The cache is still keyed on the source pointer and the window size, so this cost is paid only when either one changes.

The growth problem comes from timing. When the window grows, JUCE asks for a repaint before the peer has taken the new size, so that request covers only the old area, and the rest waits for an expose event. Calling repaint() at the end of resized(), when the component already has its new bounds, covers the whole window. setProMode needs a full repaint for a related reason. Each view paints its own background with its captions, rings and meter scales, so toggling the children's visibility repaints only the areas under those children. I will make setProMode repaint everything and update its header comment to say so.

The menu needs a new private helper, showWindowSizeInMenu, called from resized(). It compares getWidth() with each EditorScaleIndex width, cast the same way the scale is turned into a width. On a match it selects that item without notification, and only if the item isn't already selected. For any other width it writes the width as a percentage of baseWidth into the box's text, also without notification. The helper must return early when the menu has no items, because resized() can run before the menu is filled. Writing free text leaves the selected id at 0. The onChange handler currently calls setWindowScale(getSelectedId() - 1) unconditionally, which would pass -1, so it must act only when the id is positive.

Other parts of the editor probably need attention alongside this. The combo box and button drawing in the look-and-feel should respect the parts of those components that actually show inside the window. Captions and saver notices should fit their areas at every scale. I will handle those in their own files.

For tests, the screenshot suite should read the live window back from the X server, both after it has settled and after each switch between Easy and Pro. It should do this at the 50% and 200% sizes and check that every state is written at its size. A menu test should confirm that an unlisted width shows its percentage, that a listed width shows its item, and that neither one resizes the window.